With notebook tips turned on, a help balloon appears when the pointer rests over the selection. Resting over an expression node that is not selected should also show a balloon, and it should explain that node. For a plain word, that explanation is string 382. This lets users learn what each part of an expression is without selecting it first.

The pane tests already check that a balloon shows after resting over the selection and that a keypress hides it. Nothing checks what happens over a node that is not selected. Elsewhere each expression class is being given a help kind and a string-table text. For example, a word maps to 382, a space to 385 and a fraction to 395. That per-class table is probably pinned by its own test. What is still missing is a check at the pane level that the hover path reaches that text for whatever node lies under the pointer, not only for the selection.

To test this, I turn on NotebookTips, open a pane and type "ab". After runUntilIdle, the caret sits at the end and nothing is selected. I convert the pane's middle point to parent coordinates using zoneInParent and move the pointer there. Then I call HelpBalloonStep to start the hover timer and rest for kBalloonHoverMs. The test asserts that a balloon window exists and that its text equals LoadResString(382), the word text. It assumes the middle of the pane falls on the typed word, so it is worth checking that middleOf lands on it. Afterwards I close the pane and reset the setting so later tests are not affected.